Loading a saved game from a path that names a FIFO (or a similar special file) hangs: the load sits and waits until some other process opens the pipe for writing, and the game is stuck until then. Such a load should be refused right away. The refusal message should name the file and say that it is not a file, the same as other non-save paths get. The game in play must stay exactly as it was.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check that would refuse it with "it is not a file" never runs. The open is what hangs. I don't want to stat the path first and open it afterwards, because something could be swapped in between the check and the open. So I open with O_NONBLOCK, and add O_NOCTTY so a terminal device can't become the controlling tty. Then I keep the fstat check on the descriptor I actually opened. For a regular file the flag makes no difference to reads, but I clear it with fcntl anyway. If F_GETFL or F_SETFL fails, I close the descriptor and return the errno text.

The test in the save-folder suite should make a fifo named pipe.sav and run LoadGame on it through std::async, so a hang can be seen from outside. It waits up to 60 seconds. If the load hasn't finished by then, the test opens the pipe with O_WRONLY | O_NONBLOCK so the blocked reader returns, waits for it, and fails instead of hanging the run. When the load does finish, the test checks that Ok is false and that the message contains "pipe.sav" and "it is not a file". It also checks that the encoded game is byte-for-byte the same as before.

This needs <future> and <chrono> in the test file. mkfifo and the fcntl and open constants probably already come in through the existing POSIX includes, but that still needs a look.